German messages the program shows or prints are today held as plain byte strings. Non-ASCII letters are written as hex escapes such as \xFC and \xDF so that the bytes come out as code page 1252. That makes the text hard to read and easy to get wrong, and nothing stops a UTF-8 string from reaching a place that wants code page 1252, or the reverse. The wanted outcome is message text that is written readably in the source and still reaches Windows message boxes and stderr as the right bytes. The window title should also be held in one place.

The Windows entry file keeps its out-of-memory text as a std::string_view spelled with escapes like "f\xFCr" and "Schlie\xDF" "en". The split literal is there only so the escape does not swallow the next letter. The command-line answer comes back as a std::optional<std::string>. Its c_str() goes straight to MessageBoxA, together with a hard-coded title "Grafikkarten-Benchmark | Tessolar" that is also written out in the toolkit's error box. Only comments say which encoding each string is in, so a mix-up only shows when the output looks wrong.

I am giving code page 1252 text its own view and string types, with a literal suffix that converts readable source text at compile time. With those, "für" and "Schließen" can be written as they are, and the compiler keeps these strings apart from UTF-8 ones. Keeping bare std::string and adding comments would not enforce anything. Converting at run time would cost allocations in out-of-memory paths, where the startup code already builds its message early for that reason. CommandLineAnswer now returns the 1252 string. The title moves to one shared constant, app::kProgramTitle here and ui::kWindowTitle in the flow, and ShowErrorBox takes the title as a parameter.

MessageBoxA needs NUL-terminated strings, and a view need not end in a NUL. So I copy Bytes() into a std::string before calling c_str(). Other code has to follow: WriteMessageLine must accept the new view, and the flow, startup and toolkit code switch types. Tests should check that the error box gets the exact 1252 bytes plus the title, and that stderr still gets the UTF-8 conversion.